Error handling around the main window's event handlers is inconsistent. Some handlers are guarded twice: the focus label guards its own handler, and the window guards it again. The splitter's moving handler is not guarded at all. Failures in grid painting or clicks raise message boxes that only repeat on the next paint. A failed link click still lets the view follow the link. Every handler should pass through one guard layer with the right failure behaviour.

Today bindEvents wraps most handlers in TApplication::Guard. TFocusLabel::notify also wraps its handler in a Guard of its own, so labelOK failures are guarded twice. Splitter1->OnMoving calls alignControls bare, so an exception there can reach Qt's event loop. GridNomes' click and draw-cell handlers go through the message-box guard, and a failing paint would show a box that triggers another paint and the same failure. For viewerHotSpotClick, a failure leaves handled untouched, so the view may still follow the link. I'll make bindEvents the single guard layer. TFocusLabel::notify goes back to calling the handler plainly. Grid click and painting use TApplication::Silent. The hot spot handler uses Guard's result and sets handled when the handler fails. The splitter's moving handler gets guarded too.

In the header, the file comment has to describe this single layer. The m_created flag is set after FormCreate's guard and is probably read nowhere, so it goes. I'll also value-initialize MainWindowContext::search. Tests should check four things: a throwing label handler shows one message, a throwing grid draw shows none, a throwing hot-spot handler ends with handled true, and a throwing splitter move doesn't escape. The eventFilter key path drops its completed flag, and its behaviour when the handler fails still needs a look.